On X11 desktops every window caption gets the application's title appended to it, so screens such as the games window show a doubled, wrong caption. Message boxes should still carry the application title in their title bar, while the other windows keep exactly their own titles.

Right now the title lives in Qt's application display name. It is set at startup in initApplication and main, and TLoading::FormCreate sets it again. showBox then reads QApplication::applicationDisplayName() as the message box caption. The trouble is that Qt on X11 appends the display name to every top-level window's caption, which spoils captions like "Cassino ZOR - Jogos". I could keep the display name and strip it back off each caption, but that fights Qt on every window. It is simpler to stop setting the display name at all and keep the title in our own module-level string, with a getter and a setter declared next to services(). showBox reads the getter. Before anything sets it, the string is empty.

Every call to setApplicationDisplayName has to move to the setter: in initApplication, in main, in TLoading::FormCreate, and in the test. The test that checks the title "·!¦[ Cassino ZOR ]¦!·" should read applicationTitle() instead. It should still check that the window titles of Loading and frm_Jogos are exact, which shows that nothing extra gets appended.